Saving a folder list replaces whatever the path points to at the moment of saving, not the file that was read. It follows links by hand and overwrites whatever now holds the name. If another program replaced or edited the file in the meantime, that work is silently lost. If a link to some other file has taken the file's place, the save writes that other file. A save killed while writing in place leaves the file damaged for good.

The wanted outcome is that a save only ever replaces the file it read. When that file has changed, the save writes nothing and reports it. A killed in-place write must be recoverable. Callers also need a way to add permission bits such as a launcher's execute bit.

Today `SaveFileWhole` takes a path and runs `FollowLinks` on it. That walks `readlink` up to 40 times, splits the result into folder and name, and opens the folder by path. It then runs `fstatat` on the name and calls `WriteBeside`, which ends in a plain `renameat`. Failing that, it calls `WriteInPlace`, which keeps the old bytes in memory only. Every one of these steps resolves the name again at save time. Nothing ties the save to the file that was read earlier. The final `renameat` replaces whatever sits under the name, and a kill during the in-place write loses the old bytes.

My plan is to resolve the place once and hold it in a new `CFileSpot`. `OpenFileFolder` applies the link-owner rule of `OpenFolder`, the file's own name included. The spot keeps the resulting folder descriptor open and stores the name within it. Readers use `OpenRegularFileAt`, which opens with `O_NOFOLLOW`, maps `ELOOP` to `EPERM`, and fills a `CFileStamp`: device, inode, size and modification time.

A save can then pass that stamp as `pExpected`. It is checked up front and turned into `saveChanged` with `EAGAIN`. An up-front check alone still leaves a race before the rename. So `SwapIn` uses `renameat2` with `RENAME_EXCHANGE`, looks at what was swapped out to the temporary name, and swaps back if it is not the expected file. Without a stamp, it still requires the same device and inode that `fstatat` saw at the start. Where exchange gives `EINVAL`, it checks the name and then uses `renameat`. A new name uses `RENAME_NOREPLACE`, so a file someone else created meanwhile yields `saveChanged` rather than being clobbered.

The in-place path needs the same care. Opening with `O_NOFOLLOW` and getting `ELOOP` means a link took the file's place, which counts as changed. A stamp mismatch after `fstat` is also changed. Before any byte is overwritten, I write a recovery copy into the data folder. Its name comes from device and inode, which an in-place write keeps. It is written as `.new`, synced, renamed and the folder synced. The copy is dropped after success, or after a failed write whose old bytes went back and synced. If that restoring sync fails, the copy stays for the next read. `HasRecoveryCopy`, `RestoreRecoveryCopy` and `DropRecoveryCopy` let callers act on it later. Where no copy can be made at all, the save goes on with memory alone, as before.

Two smaller additions ride along. `nAddMode` is applied with `fchmod` on the temporary or opened file, on top of its current mode bits. `pNew` receives a stamp taken by `fstat` after the final sync, so a caller can chain saves. The path overload stays as a thin wrapper that resolves a spot and passes no stamp. The header needs the new types, and the test helper include path moves. The run log apparently moves onto a shared log-file module, which still needs a look.

Tests should pin down three cases of another user's link. A link already in the path gives `saveNotOpened` with `EPERM`. A link swapped in after reading, with a stamp, gives `saveChanged` with `EAGAIN`. The same without a stamp gives `saveNotOpened` with `EINVAL`. In every case the target stays untouched, the link stays, and no temporary is left behind. A second test forks a child that exchanges another file in and out of the name rapidly while expecting saves run. Each save must either replace the file it expected or write nothing, and the other file must never be written.